Every wait against the unit is fixed at five seconds: the connection attempt, each send and each receive. Tests of a silent or unreachable unit must sit through that whole wait. The wait should be adjustable per connection, while the program itself keeps its five-second default.

Right now RunMorvik calls ConnectToUnit with only the address and the socket. The transport bounds every wait by IO_TIMEOUT_SECONDS, which is 5, so anything that drives RunMorvik or the transport can only time out after about five seconds. I am giving ConnectToUnit a wait parameter that defaults to IO_TIMEOUT, now a std::chrono::milliseconds value. That wait covers the attempt and every later send and receive on the connection. I carry the wait on the connection because a global setting would leak between tests.

RunMorvik gets a matching trailing wait parameter, also defaulting to IO_TIMEOUT, and passes it straight into ConnectToUnit. Existing callers, probably including main, keep their behaviour. The header needs to include chrono and socket_transport.hpp for the default. The transport tests should use a short wait, such as 250 ms. They should check that ReceiveBlock returns ERR_TIMEOUT, and that a connection attempt with no answer fails, no earlier than 0.9 of the wait and well before the wait plus two seconds.